The speed-modulation source menus decode their stored value with a scale they get from the editor. If no editor is attached, they fall back to a hard-coded 99.99. They should read the option the same way the plugin does, so the label always matches the live choice. The menu file and the editor also each keep their own copy of the sentinel tag constants.

Today TOptionMenu::draw, for tags in the XY_SPEED_MOD_SOURCE_TAG range, asks the editor for getMenuSteps(tag) and falls back to 99.99f. It then calls getSteppedValue with MOD_SOURCE_SHORT_STR_COUNT. So the scale used to show the name depends on the editor being there, and it can drift from how the plugin encodes that choice. The plugin now knows each choice slot's scale and count through CHOICE_SLOTS, and getChoice(index) decodes the live option from that. I'll call fx->getChoice(tag) here and still fall back to 0 when no effect is found. That is better than keeping the editor lookup, because the encoding then lives in one place.

getChoice returns 0 for an index out of range, but I should check that the CHOICE_SLOTS count for these tags is no larger than MOD_SOURCE_SHORT_STR_COUNT before indexing MOD_SOURCE_SHORT_STR. The local kNoParameter and kNoTextMenu constants go away in favour of the shared ones, probably in ControlSupport.h. A test should set each source option and check that the shown short name matches it, with and without an editor.